The transonic path accepts a full-potential solution for NACA 2412 at Mach 0.75 and 2 degrees whose upper surface stays supersonic to the trailing edge, with CL near 1.6. That flow would separate at once. Such a result should be refused, and the call should fall back to the finite panel answer.

For NACA 2412 at M 0.75 and 2 degrees, the full potential settles with supersonic flow reaching the trailing edge. The transonic choice then reports it as the answer, with a lift of about 1.6. A converged iteration is not the same as a physical flow. The neighbouring case of a solution held at the Mach cap is also being marked unconverged in the full-potential tests. I want the transonic choice to reject a solution that is supersonic at the trailing edge and report KALTO_TRANSONIC_FALLBACK. A check on CL alone would be arbitrary. The trailing-edge Mach is what shows the flow cannot hold.

The test builds a 161-point NACA 2412 section, runs the call, and expects the fallback status with FullPotentialAnswered false. It also expects OutputsFinite to hold and clout to come in under 1.0, which is the panel value and not the full-potential 1.6. The check itself belongs where the transonic choice accepts a full-potential result, and that code still needs a look. The existing strong-shock and time-cap tests should keep passing.